Synchronised calls from worker threads to the window thread through the Qt dispatcher are slow. Each call puts the worker to sleep and later wakes it again. Those calls should be answered about as quickly as the queue dispatcher already answers them, and the window must stay responsive while a pass runs.

Right now the queue dispatcher keeps its awake-wait logic private in an anonymous namespace. It has a 40 µs kAwakeWait budget. Relax issues a pause instruction on x86 for the first 64 rounds and yields after that. AwaitAwake polls the ready predicate and checks the clock every sixteenth round, then gives up so the caller can block on its condition variable. The Qt dispatcher needs exactly this: on the worker side while it waits for Done, and on the window side while it waits for the worker's next call. Copying the helpers would give two tunings that drift apart, so I'm moving them into a shared platform header and including it from both dispatchers.

In the header the function and template must be inline or kept file-local so that including it from several files doesn't break linking. The header also needs its own chrono and thread includes. The queue dispatcher's behaviour should not change, so its existing tests should still pass as they are. Any new Qt-side tests should check that calls still complete, and that Shutdown still releases waiting workers.